When a capture is copied or saved, the clipboard's answer and the save can be slowed by the capture history. Today the history copies the cut on the main thread and encodes it on its own thread at normal priority. The capture should reach its destination first. The history should still be written promptly, so that a cut of the frozen screen does not keep the whole screen in memory for long.

Right now `remember` takes a `sharesFrozenScreen` flag. For Copy and Save it makes `image.copy()` on the calling thread, so the history does not keep the frozen screen alive. That copy runs before the clipboard answers. After it, `record` waits on `m_delay` before the recorder's single-thread pool writes the entry. That pool runs at default priority, so its PNG encoding competes with the capture's own encoding for the clipboard or the save. The copy adds latency exactly where it hurts, and the delay is what made the copy feel necessary.

I'll drop the copy and hand the image over as it is. The recorder's pool will run at `QThread::IdlePriority`. `record` gets a `now` argument that stops `m_delay` and starts the write right away. The frozen screen is then released as soon as idle time allows. Editor marks keep the throttled path. The header comment needs updating to say this.

A test should check three things. A `now` record is written without waiting for the delay. A pending delayed write of the same entry is replaced rather than duplicated. Editor records still come at most once per `delayMs`.